The setup code declares the distribution-pass and archive-extraction functions by hand in each file that uses them and passes modes as bare local numbers. One of these local declarations returns bool, while the extraction function should return int. Callers should use the real headers so the declarations cannot drift apart, and the test fakes must still link.

Right now the sequence file writes its own prototypes for distribution_pass and extract_setup_archive, and the install-directory file writes its own for distribution_pass. Each keeps its own mode constant, COPYING as 1 and CHECK_AND_SIZE as 0. In the sequence file extract_setup_archive returns bool, so I'm going to switch both callers to include the distfiles and unzip headers and use the headers' DIST_COPY and DIST_CHECK. Once they do, the test doubles in this fake file have to match those headers exactly. That means extract_setup_archive here returns int. In the shared fake_state, extract_result also becomes int, so fakes_reset initialises it to 1 where it used to be true.

A bool in the fake would conflict with the header's int declaration, because C++ does not overload on return type. I'm keeping a 1 or 0 result instead of a richer error code because callers only test it for truth. distribution_pass's signature is already int with an int mode, so the fake only needs its signature checked. Tests should still record the "extract" step. They should also show that a zero extract_result makes run_progress_phase's ok come out zero.